When the wizard moves to another screen, screen readers lose track. Objects on the old screen stop reporting their screen as parent while the reader is still on them, and the new screen is never reported as focused. The reader then cannot compare the two screens or announce the new one. Old-screen objects should keep a stable parent until they are gone, and a fresh screen should carry the focused state.

Right now GetParent asks the tree (link.tree->Parent) for every kind of node. For a part, that lookup probably goes through the window's current accessible tree. Once the screen has been replaced, the part's key may be missing or may belong to the new screen. Retirement now happens a few seconds after the change so readers can still read the old screen, which makes this window of wrong answers real. Teaching the tree about leaving nodes would spread the special case further. Parts and screen panels already get a fixed accessible_parent when they are made, so for those two kinds I return object->accessible_parent. I should check that every creation path sets it. Windows still go through the tree. A retired part keeps pointing at its panel, which is acceptable.

In RefStateSet, screens return early, before any focus state is added. A new screen should say it is focused, so I add ATK_STATE_FOCUSED when link.last.focused is set. That field is probably set in NewScreen. Tests should pin down three things. A part of a leaving screen reports its old panel as parent. A screen's state set carries FOCUSED exactly when last.focused is true. Window and part states are unchanged.